Extracting a large entry from a zip archive into memory, such as a season document running to tens of megabytes, costs more than it needs to. The buffer gets many page faults while the entry is written, and its later reads miss the address cache often. Big entries should extract and parse faster on systems that offer large pages, and small entries must behave exactly as today.

Today ExtractToStream sizes EntryStream with a plain SetSize(found->UnpackedSize). For a multi-megabyte entry that means ordinary 4 KiB pages: the unzip step faults on each page as it writes, and the XML reader that walks the buffer afterwards takes many TLB misses. The reader is being tightened elsewhere too (inline EntierXml and SansBlancs, in-place text views), so memory behaviour is probably a visible share of what remains. I'll add a small local helper that replaces the SetSize call. When the size is at least two 2 MiB pages and the stream is still empty, it first reserves the full capacity. That keeps later growth from moving the block after I advise it. It then rounds the start of Memory() up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range in between, skipping the call if the pointer is null or the range is empty. Finally it calls SetSize as before.

madvise is only advice, so I ignore its return value. If the kernel refuses, nothing else changes. I prefer this to mmap-ing a dedicated region because TMemoryStream keeps owning its memory. The call needs sys/mman.h. A test should check that small entries, large entries and an exactly 4 MiB entry all extract with the right size and bytes. It should also check that extraction still works where transparent huge pages are disabled.